Number formatting is duplicated. The report code has its own helpers for grouped counts and significant-digit values, and the command-line tool has its own number text plus inline to_chars calls for option defaults. A shared set of formatting routines is wanted so that every part of the program prints counts, significant figures and defaults the same way. The report's visible output must not change: thousands separators stay on counts, and trimmed significant digits stay on sensor values.

The report page writer builds the network fact list in AppendFact and the "nodes have no coordinates" note in AppendMapNotes. Both call FormatCount from report/number_text.h, and the sensor panel calls FormatSignificant with kShownDigits. I am moving these routines into a base library under a base namespace with clearer names. GroupedCountText takes over from FormatCount, and PlainSignificantText takes over from FormatSignificant. The shared header is base/number_text.h, and kShownDigits probably moves to report/shown_digits.h because it is report-specific. In this file I only need to swap the include and call base::GroupedCountText at the three places in AppendMapNotes and the one in AppendFact. That includes the node total, which is cast from data.nodes.size() to long long.

I prefer moving the code to a common home over keeping thin report wrappers. Wrappers would leave two names for one behaviour. The command-line tool's DefaultText can also use base::ShortestText and base::GeneralText instead of its own to_chars buffer. The behaviour to keep covers grouping of negative numbers, zero, and values just under 1000. The significant-digit output must also stay the same for -0.0, for tiny magnitudes that switch to exponent form, and for trailing zeros. The existing NumberText tests already cover these cases, so I will point them at the base names and keep the same expected strings, such as "16,338", "-21,048" and "1.23e-05". I will also keep the round-trip check over random values at 4 and 6 digits.